The Python binding's call bodies (record_many, get, lineage, pin, unpin, restore, recorded_policy, list_filtered, note_policy) take a SQLite runtime directly, and they name the value types and cursor helpers from the SQLite runtime's namespace. So the binding only works with the SQLite file backend. We want to add a PostgreSQL backend without duplicating the binding. The binding should work against whatever backend it was given, with identical behaviour and results. Everything Python sees, including cursors, pages, error messages and restore results, must stay exactly as it is now.

Today every body in this file except `has_filters` takes a `const SqliteRuntime&`. The `using` declarations pull `BatchFailure`, `MemoryDetail`, `Page`, `PageQuery` and `RestoredMemory` from `quenlith_sqlite::runtime`. `list_filtered` calls `quenlith_sqlite::runtime::parse_cursor` and `format_cursor` to turn the opaque cursor text into a `PageCursor` and back. None of the bodies relies on anything SQLite-specific. They only call store operations such as `get`, `lineage`, `pin`, `unpin`, `recorded_policy`, `note_policy` and the page query, then convert the results to Python objects. The coupling is in the names only, and it is exactly what keeps a second backend out.

The interface is being created in a core header under `quenlith_core::store`. It carries `SweepResult`, `TierCounts`, `Snapshot`, `CallerLock`, `OpenOptions`, `MemoryDetail`, `PageCursor` and the cursor formatting and parsing functions. `SqliteRuntime` becomes `final` and derives from `quenlith_core::store::Store`. That means this file can take `const Store&` everywhere and name the value types from `quenlith_core::store`. The companion header already switches its include to `store.hpp` and aliases `Store` in place of `SqliteRuntime`. The definitions here must match those declarations, or the link breaks.

I could instead have made these bodies templates over the backend type, or kept the SQLite type names alive through aliases. Templates would put every body in the header and compile it once per backend. They would also not give the binding a single object to hold without knowing the backend, and that single object is the stated point of the interface. Aliases would keep the misleading namespace alive. A virtual interface costs one indirect call per operation, which is nothing next to a database round trip.

The cursor helpers are the edge case most worth care. The header comment calls cursor text "opaque to them, exact for the store". If the SQLite and core implementations ever disagreed, cursors already handed to Python clients would stop parsing. Moving `format_cursor`/`parse_cursor` into core keeps one definition for both backends. I need to check that the SQLite side no longer defines its own copy, and that the "invalid cursor: " message prefix built here still wraps the same error text. `BatchFailure`, `Page`, `PageQuery` and `RestoredMemory` probably live further down the new header. I should confirm they all moved rather than being left behind in the SQLite header.

`note_policy` still swallows exceptions. The comment there speaks of an abandoned lock, which is a SQLite runtime idea. That is fine, since it says the failure resurfaces on the next call, and any backend can behave that way. The `Store` methods these bodies call must be `const` in the interface, because every body takes the store by const reference, just as it did with `SqliteRuntime`. Elsewhere in the project, the object that owns the store probably needs to hold it polymorphically, and whatever opens the file must still construct a `SqliteRuntime`. Those places need a look but sit outside this file.

For tests, the existing Python-level suite should pass unchanged, and that is the main guarantee. I would add a check that a cursor produced by `query_page` round-trips through the next call, and that a malformed cursor still raises with the "invalid cursor: " prefix. I would also check that `restore` still returns its dict shape and that `recorded_policy` returns `None` for a fresh file. A small C++ test that calls these bodies through a `Store&` bound to a `SqliteRuntime` would show the dispatch goes through the interface.